The command-line patch maker has its own inline rules for refusing a pair of images. One has a copier header and the other has none, or their sizes differ. Other front ends making patches need the same refusals with the same wording, so the rule should live in one shared place rather than only in this command.

Today `patch` checks two things itself after the same-file check. If `layoutA.headered` differs from `layoutB.headered`, it refuses, naming the headered file first. If `a.size()` differs from `b.size()`, it refuses, giving both sizes. Both messages are built here with `shown()`. The session code is also moving toward making patches against other images, and it would otherwise have to copy these sentences. I am putting the rule in the patch core as a function that takes each image's shown name, header flag and size and returns the refusal text, or an empty string when the pair is fine. The CLI then only refuses when that text is non-empty. The header check must still come before the size check, because a headered image is also a different size.

The names go in as string views, so I keep the shown strings in locals that outlive the call. A test should pin the exact wording of both messages, the header-first order, and the empty result for a matching pair.